The benchmark tool can only be run as a whole under the benchmark library, which makes it awkward to profile one piece of work, such as reading the layout or decoding the pictures, under callgrind. There is also no way to keep and inspect the program folder it generates. Nothing measures how long espeak-ng takes to deliver the first samples of a short word, or how much leading silence it produces. I'd like a `--profile <work> <count>` mode for this. The CPU benchmarks should also report wall-clock time, and the full suite should run a little faster.

Right now `main` builds the benchmark context, checks that the generated program folder is valid, then creates a `ProbedOutput` and a `cSound`, and hands everything to Google Benchmark. `RegisterBenchmarks` spells out each registration in full. ReadLayout and ReadLayoutFloor get milliseconds and nine repetitions. DecodeFloor also has a 0.3 s minimum time. The device- and process-bound ones use manual time with fixed iterations and five repetitions each. The CPU ones don't set `UseRealTime`, so they report CPU time, even though what the user feels is the wall clock. If I run all of this under callgrind, the benchmark library's own loops and statistics get mixed into the profile, and there's no simple way to start collection only around the real work.

So I'll add a mode that runs when `argv[1]` is `--profile` and there are exactly four arguments. It takes a work name and a count and repeats that work without the library. The work goes into one function, `ProfiledWork`, so a callgrind `--toggle-collect` pattern can target just that symbol. "readlayout" runs a `LayoutReader` over the folder with counting messages, and "decode" reads every picture with `QImageReader`. I'll check for this mode after the folder validity test but before the output and sound objects are built. That way profiling layout or decoding never opens an audio device, and a bad folder still fails the same way with exit code 2.

"keep" needs the folder to stay on disk. The folder header gets a `keep()` that turns off auto-removal of its temporary directory. The mode then prints the path and ignores the count. "synthesis" is different: it measures latency rather than building a profile. It asks `EspeakEngine::instance()` for an Italian voice, translates "Mela" through `TranslateSapiMarkup` with a rate of -4, and synthesizes it `count` times. For each run it prints three things: the time until the first chunk arrives, the total time and sample count (converted to milliseconds of speech at the engine's sample rate), and the index of the first non-zero sample. If there's no engine or no voice, it returns 1, so a script can tell that apart from success.

A few edge cases need care. If no chunk ever arrives, the first-chunk time stays at -1. If every sample is zero, the leading silence stays at -1 too. Both get printed as-is rather than hidden. The count goes through `QByteArray::toInt`, so anything that isn't a number becomes 0, and the loops just don't run. An unknown work name does nothing and returns 0. That's tolerable for a developer tool, but it's worth remembering when a profile comes back empty.

For registration, I considered keeping the explicit chains and only changing the numbers. But there really are just two kinds of benchmark, so two helpers make that split obvious. CPU work uses real time, a 0.15 s minimum and nine repetitions. Timed work uses manual time with an iteration count and a repetition count passed in. ReadLayout and ReadLayoutFloor now also get a minimum time, and DecodeFloor's drops from 0.3 s. ClickOutput and DeviceTakeFloor go from five repetitions to three, and Startup and StartupFloor stay at five. Key 1's sound also gets shorter in the folder header, from 400 ms to 250 ms, which probably shortens each click run. Whether anything else depends on that length still needs checking.

To check the work, I'll run `--profile keep 0` and confirm the printed directory survives. I'll run readlayout and decode under callgrind with the toggle pattern and confirm only those calls are collected. Synthesis should print one line per iteration, or exit with 1 on a machine without espeak-ng or an Italian voice. The normal benchmark run should still report all seven benchmarks in milliseconds.